If an exception escapes the close handler of the product-analysis window, for example because saving the form placement fails, it leaves a Qt event handler unguarded. The failure should be reported the way other UI handler failures are, and must not unwind through Qt's event loop.

Today TfrmProdAnalysis::closeEvent calls core::SaveFormPlacement and then QWidget::closeEvent with nothing guarding them. Any exception from saving the placement passes into Qt's event dispatch, which cannot carry exceptions. Slots in this codebase already go through GuardedSlot, but overridden event handlers such as closeEvent are not signal connections, so that wrapper does not reach them. I'll turn the body into a function-try-block and pass failures to ui::handlerFailed(this, event). This is the same shape I'm using for closeEvent, resizeEvent, changeEvent and eventFilter overrides elsewhere, so those handlers fail in one way.

One edge case: if SaveFormPlacement throws, QWidget::closeEvent is skipped. Whether the close then goes ahead depends on what handlerFailed does with the event, and that still needs a look. A test should make placement saving throw during close and check that the failure gets reported instead of escaping.